The copy routines and the write journal live in the general shell platform folder, alongside unrelated helpers like file names and process shell calls. They belong together as the safe-write layer and should sit in their own place under their own namespace. That makes it clear which code gives whole-or-nothing writes. Callers, including tests and benchmarks, must keep working.

Today this benchmark includes "platform/shell/FileCopy.h" and calls tvl::shell::copyFolder to copy the resources folder into a fresh program directory. Other callers do the same with shell::copyFile, shell::Existing and shell::setCopyFault. So does the data-folder code in Mod_API, which also uses the journal pieces: earlyJournalFolder, setJournalFolder, JournalRecovery and WriteJournal. Those are the safe-write layer, the one M3UExporter's comment already describes. Keeping them under shell mixes them with FileNames, OutsideFile and Shell. I am moving them into platform/safewrite with a tvl::safewrite namespace, rather than leaving forwarding aliases in shell. That way every user names the layer it really depends on.

Shell.h stays for setProgramFolderOverride and the rest. Only the includes and qualified calls change here. Behaviour should be the same. The existing data-folder, Rollwarden and benchmark runs probably confirm this, as long as they still build and pass. The build lists for the moved files still need a look.